The location manager's test keeps its own copies of the three error toast messages and its own helper for reading toast texts. Other tests that need to check those toasts would have to copy them again. Make both available from the shared test support so every test checks the same text.

Right now the location manager test defines AccessText, UnknownText and NoServiceText in an anonymous namespace. It also has a private toastTexts() that walks m_application->dialogs->toasts() and collects each message. Both are tied to that one test class. Any other test that triggers a location error, for example through installLocationManager, would have to duplicate the strings. If the wording ever changes, the duplicates would drift apart.

I'm moving toastTexts() onto the shared test application class, next to dialogs, so it reads that object's own dialogs->toasts(). The messages become inline constants in the test namespace: LocationAccessText, LocationUnknownText and LocationNotSupportedText. I keep the existing wording exactly, including "occured" and "devices", because the comparison has to match the text the app really shows. The existing test then uses m_application->toastTexts() and the test:: constants, and its assertions stay the same. This file also needs QStringList included.